Profiling a fit that has fixed parameters gives wrong profiles today. When a fit holds some log-rates at their values, holds a coefficient (such as a constant) at a given value, or keeps theta within bounds, the profile routine fit_held should keep all of that in force. Along the profile it should refit only what the original fit estimated. A profile of such a fit should match the same fit with the held parts built in. Asking to profile a parameter that the fit already holds is meaningless, and it should fail with std::invalid_argument rather than quietly give a result.

fit_held takes a Problem, an index which, and a value. It holds that one entry, either a log-rate in theta or a coefficient past the m log-rates, and refits the rest. The Fixing that problem.fixing may already carry does not survive this: it has one coef slot with one value. evaluate_with only takes off the part of a single held coefficient before solving for the others. So a profile of the coefficient of a fit that also holds its constant has nowhere to put both. The fit's held log-rates and bounds also probably get dropped when fit_held builds its own holding. That needs checking as I rewrite it.

My plan is to merge, not replace. The theta flags of the fit stay, with the profiled log-rate added to them, and the bounds pointers are carried over. For coefficients, Fixing gets a second slot, second_coef and second_value. The fit's own held coefficient goes there when the profile holds another. I could instead shift the target once before the fit. That only works for a column that does not depend on theta, as the constant's weight-only column happens to. In general the design changes with theta, so the second part has to come off inside evaluate_with after build_design, after the first one's. Both values are then written back into ws.coef. coef_fixed must answer for either slot and must never match j = -1. Anything that counts held coefficients, probably the degrees of freedom or the covariance over estimated parameters, needs a count that can be two, so I add coefs_fixed and look for the places that assume one.

There are edge cases. A which that names a log-rate the fit holds, or the coefficient it holds, throws std::invalid_argument. A fit with no fixing at all must behave as before.

The test uses a two-term curve with the constant held at 0.08 and the first log-rate held. It checks that profiling the second log-rate and then the first coefficient leaves theta[0] exactly at -0.7 and coef()[2] exactly at the constant, and that a held coefficient equals its value. Cost and the free log-rate should match a reference: the bare problem with the constant's part taken off the target, holding the same log-rate. Holding which 0 or 4 again must throw.